On high-DPI screens the card table looks soft and blurry. The window image is built at one logical size and stretched to the screen's device pixels, so a 2x or 1.5x display shows upscaled, fuzzy cards and felt. The table should be rendered at the screen's own resolution so it is crisp. When the window moves to a screen with a different pixel ratio, it should re-render for that screen. Fractional ratios between two art scales should still look clean rather than jagged. This holds both when the table is drawn one-to-one and when it is fit-scaled into the window.

Today `paintEvent` draws `table_->WindowImage()` straight into the widget. In the non-fit path it copies `e->rect()` to `e->rect()`, which assumes one image pixel per logical pixel. In the fit path it maps the `fitSize_` rectangle through `toWidget_` and draws with smooth scaling. `SizeTable` only resizes and redraws when the table width or height differs from `fitSize_`. Nothing in it looks at `devicePixelRatioF()`, so on a 2x screen Qt upsamples a 1x image, and that is where the blur comes from.

The fix is to let the table own an integer art scale and render its image at that many pixels per logical unit. The non-fit paint then has to multiply the source rectangle by `table_->Scale()` so that logical widget coordinates pick the matching image region. The fit path can keep drawing the whole image into `shown`, because `drawImage` with a target rectangle already handles any source size. I'll choose the scale through `ArtScaleFor(devicePixelRatioF())` rather than using the raw ratio, because the art only exists at discrete scales. For an in-between ratio like 1.5, the finer art gets reduced. That is why I turn on `SmoothPixmapTransform` whenever the widget's ratio differs from the image's `devicePixelRatio()`. That check relies on the image carrying its scale as its device pixel ratio, which I need to make sure `SetScale`/`Resize` set.

`SizeTable` calls `SetScale` first. If the scale changed, the image has to be rebuilt even when the logical size did not change, so `rescaled` forces `Resize` plus `RedrawTable` in the fit branch. I still need to look at the non-fit early-return branch, because a scale change there probably needs the same redraw. A screen move doesn't trigger a resize, so in `event` I catch `QEvent::ScreenChangeInternal` and call `SizeTable` only when the art scale for the new screen actually differs. That avoids pointless redraws between screens of the same ratio. The local `QRectF table` is inlined away, since `table` now names the image reference.

Other pieces need checking: the table class needs `Scale`/`SetScale`, and its drawing must apply the scale factor. Hit-testing through `toSurface` should stay in logical coordinates. Tests should pin down that at scale 2 the non-fit source rectangle is doubled, that a ratio change with the same logical size still causes a redraw, and that mouse mapping is unchanged across scales.